The application does not remember anything between sessions. The main window always opens at its default place and size, the Open Project menu's recent-projects list starts empty every time, and the marker font size reverts to its default. Projects saved in the older keyed-text form also cannot be opened at all. The window placement, the recent list and the marker font size should survive a restart. A saved placement that no longer falls on any screen should come back onto the primary screen. The ZELKO_INI environment override should keep working, and keyed-text projects should load.

Right now ReadSettings and WriteSettings in the form are empty, so nothing is persisted. SettingsFilePath builds the path inline by appending ".ini" to the executable path, unless ZELKO_INI is set. AddRecentProject also does the list work inline. It returns early when the project is already first, removes any other copy, prepends it and trims the list to 10. BuildRecentMenu formats each caption as "&", the index, ":" and the file name. ReadKeyedTextProject is a stub here that returns false, so keyed-text files never open.

I want the file format and the list rules to live in the document layer, behind settings.h, so they can be tested without Qt. The form then only converts between QString and std::string and applies the values to widgets. So SettingsFilePath keeps the ZELKO_INI override but defers to the document-layer helper for the default path. Whether that helper keeps the ".ini" convention exactly still needs a look. AddRecentProject copies ListedFile into a vector, lets the shared helper reorder it, and rebuilds the menu only when the helper reports a change. That keeps the old early return when the project is already on top. The helper must also keep the dedupe and the cap. The menu caption moves to a shared function too, so it stays in one place.

ReadSettings reads the file into a Settings struct and returns silently if that fails, so a missing or broken file leaves the defaults. Left, Top, Width and Height are optional. I start from the current geometry and move or resize it only by the fields present, and I call setGeometry only if at least one field exists. Before applying it, I check the rectangle against every screen's availableGeometry. If it touches none, I move its top-left to the primary screen's available top-left, keeping the size. This guards against a monitor that has been unplugged. I check primaryScreen for null in case no screen is reported. The recent list is replaced wholesale, and the marker font point size is always set. That relies on Settings giving MarkerFontSize a sensible default when the key is absent, which I should confirm.

WriteSettings does nothing when iniFL is empty. Otherwise it stores the geometry, the recent list and the marker font size. The write error is collected but not reported, since a failed settings write at shutdown shouldn't bother the user. I need to confirm that iniFL is assigned from SettingsFilePath before ReadSettings runs.

The stub ReadKeyedTextProject goes away from this file. Its real definition belongs beside ReadProject and WriteProject, which now hand their work to ApplyProject and CollectProject. ApplyProject's keyedText flag treats any coefficients as a set transformation. The header declaration stays, so I must make sure exactly one definition remains and that it is linked in.

Tests should cover the document-layer pieces. A recent-list add should move an existing entry to the front without duplicating it. It should cap the length, and report no change when the entry is already first. The caption should be the index plus the file name without directories. A settings round trip should preserve the values and treat absent geometry fields as absent. The off-screen fallback is worth one check that a far-off rectangle lands at the primary screen's origin.